When the window is fitted to a smaller screen, the reviewer controls under the player strip do not all stay usable. Speed, skip silence, volume, auto volume, next and the settings button sit side by side in one fixed row, so on a narrow screen the ones at the right end fall outside the window and cannot be reached. Every one of them should stay inside the window at any fitted size. They should sit below the designed strip, in as many rows as the width needs, with none covering another.

The window-fit test centres the form on the available area and checks that a few controls lie inside the window: MediaPlayer1, TrackBar1, Label1, cbSpeed, tbVolume, lbVolume and lbTime. It never checks cbSkipSilence, cbAutoVolume, cbNext or btSettings. Those are the ones that fall off a narrow window, because BuildReviewControls gives each control a fixed geometry. The row starts at top 46 + 2, cbSpeed sits at x 16, and each following control is placed just right of the one before. In BuildSettingsButton, btSettings is set right of cbNext. At a fixed width the row's right end can run past the window.

My fix has the controls only sized when they are built, and placed when the panel's width is known. They go in rows under the strip and wrap onto a new row once the width runs out. I also drop kDesignedSize. Wrapping keeps every control at its natural size. Shrinking the controls would squeeze text, and a scroll area would hide the controls the user needs.

The test should pin the result at each fitted size. I split the controls into the strip (player, bar, label, time) and the reviewer set. Every control in both sets must lie inside form.rect(). Every reviewer control must have y of at least 46, which keeps it below the designed strip. No two reviewer controls may intersect, and the failure message names both. This catches a wrap that stacks two controls on the same spot. I also save a grab of the form per area size so the layout can be looked at by eye. That needs RECPLAY_TEST_OUTPUT_DIR defined for the test target, which probably means a build change. The existing check that TrackBar1's right edge sits 8 pixels in from Panel2's edge stays as it is.